The internal player can only play the current selection or the whole piece. There is no way to start playback at the statement under the caret and hear the rest of the piece from there, the way a "play from here" command works in other music editors. When I am working on a passage in a long piece, I have to select from the caret to the end by hand every time. I want a command that compiles and plays from the caret's statement to the end of the source. It should stop whatever is already playing first. It must leave the selection and the extract setting alone for ordinary compiles.

Separately, once a compile succeeds, the editor should keep a map of which source position each output note came from, so later features can follow playback in the text.

Today `CompileCommand::run` tidies documents, writes the source, and calls `callLibrary`. That call builds a `VekCall` in `callFor`, where `selectionStart` and `selectionEnd` always come from the view's selection bytes. `run` then returns whether the call went through with no failures. Nothing tells the rest of the editor that a compile succeeded, and the compile produces no mapping between notes and source. To play from the caret, I reuse the selection mechanism the library already has. I set a one-shot flag with `compileFromCaretOnce()`, and `callFor` then replaces the selection bounds with `caretToEnd(*target->view())`. That still needs a look in play_range to confirm it returns the statement start through the end of the source. I prefer this over changing the user's real selection, because the selection in the view must stay untouched.

The flag has to be truly one-shot, even if `run` bails out early (no target, a failed `writeSource`). So I take it with `std::exchange` at the top of `run`. I set it back only around `callLibrary`, and clear it right after. `ProcessCommands::playInternal(bool fromCaret)` becomes public. It stops a running player before it arms the flag, and a new `PlayCommands` object wires the menu command to it.

For the map, `callVekmain` takes an optional `PieceMap*` and prefers `VekmainWithMap` when the library exports it. Older libraries fall back to `Vekmain` and leave the map as it was. On success I record the compiled frame in a `QPointer`, so `mappedFrame()` returns null once that window closes, and I emit `compiled()`. Tests should pin down three things. A from-caret run sends caret-to-end bounds. The following ordinary run sends the real selection again, even after an early failure. A failed compile emits nothing and leaves `mappedFrame` unchanged.